The terminal window is bound at construction to a mutable settings record, the global working settings in the combine command. When the user picks a new destination during a run, the window writes straight into that record. The window should read and change the settings of the running job itself, so that shared global state is no longer touched.

Today TerminalWindow holds a TSettingsRecord& run_ that it is given at construction. ShowStatus reads its OperationType to decide between a plain disk prompt and the combine volume choice. LocationClick reads DestinationPath and assigns the folder the user picked directly to run_.DestinationPath, from the worker's thread. The window is built before the job exists, so the only thing it can bind to is some shared record, and in CombineCommand that is WorkingSettings. I want the window to see the job's own settings instead. So I will drop the record from the constructor and add SetJob taking a RunSettingsAccess. Reads go through Settings(), and the destination change goes through ChangeSettings, which lets the job control how its settings are changed.

Because the job is attached later, job_ is a nullable pointer. Before SetJob, ShowStatus falls back to the plain disk prompt and LocationClick does nothing. Each caller has to change with this. The split path calls SetJob after it builds SplitJob. The combine command keeps its own settings_ copy. The tests need a fake RunSettingsAccess and must copy its settings back out after the call, to check that the chosen destination or volume really lands in the settings.